Several widget classes still name their private fields with a leading "F", such as FEditor, FCursorConnection and FSearchText, a holdover that clashes with how the rest of the code names members. The format bar, rich editor bars, object inspector, colour box and component palette should use plain, descriptive field names instead, so the code reads consistently and a new reader doesn't have to guess what the prefix means. Nothing visible should change: the toolbars, find commands, colour picking and palette buttons must behave exactly as before, and the public accessors must keep their names.

The format bar keeps a QPointer to the in-place text editor it acts on, plus two QMetaObject::Connection handles for the editor's cursorPositionChanged and currentCharFormatChanged signals. Every slot (ColorChosen, SelectionChange, MergeFormat, SetFontFamily, SetAlign, SetLink, SetList, and the Enter/Escape handling in eventFilter) first checks that pointer and then works through it. Attach disconnects both handles, stores the new editor, shows or hides the bar, and reconnects. All of this works. The only problem is the names: FEditor, FCursorConnection and FFormatConnection carry a prefix that the project wants to drop, and the sibling classes use the same pattern.

The simplest rename would be Editor, but that name is taken. The header already has a public accessor, Editor(), returning the pointer, and callers depend on it, so a data member with the same name would clash with the method. I'll name the field TextEditor: it says what the pointer refers to, and it leaves Editor() untouched. TRichEditorBars has the same accessor and needs the same solution, so its FEditor also becomes TextEditor. The object inspector's accessor is called CurrentEditor(), so its field can simply be Editor. TColorBox exposes Color(), so its FColor becomes ShownColor. In the palette, FNewObjectKind becomes ChosenKind, probably to avoid a similar collision with an accessor. That is worth confirming while I'm in that file. The connection handles have no such conflict and become CursorConnection and FormatConnection. In the bars, FSearchText and FConnections become SearchText and Connections.

FUpdating in the format bar is the re-entrancy guard that stops SelectionChange's own setChecked and setCurrentIndex calls from feeding back into the editor. I'm leaving it alone in this pass and touching only the editor pointer and the connections here. Behaviour has to stay identical, so this is purely mechanical: no logic, conditions or ordering change.

The risky spots are places where a new name could silently bind to something else. In Attach, the parameter is lowercase `editor`, so assigning it to TextEditor can't be shadowed. In TRichEditorBars, the lambdas capture `this` and refer to the members through it, so renaming inside them is safe as long as I catch every occurrence. The find handler checks the pointer twice, once before the dialog and again afterwards, because the QPointer can be cleared while the modal dialog is open. That double check must survive the rename. In the object inspector, changing FEditor to Editor means any local variable or parameter called Editor in that class's methods would now shadow the member. I need to search the .cpp for that before building.

Beyond the format bar's source file, I need to update its header (the field declarations and the body of Editor()), and the rich editor bars, object inspector, colour box and component palette sources and headers. Each file can be done with a whole-word replace. I'll then grep for any remaining identifier starting with F followed by a capital letter in those classes, to make sure nothing was missed, especially in parts of the files I haven't opened yet.

No new behaviour needs a test. The important check is that the project compiles and the existing suite passes unchanged. In particular, the tests should still confirm that attaching null hides the format bar, that Editor() returns the attached editor and becomes null once that editor is destroyed, that choosing the custom colour entry and cancelling restores the text's colour in the box, and that Find followed by Find Next searches for the remembered text.